Two kinds of package are not covered by the end-to-end configuration tests. The first is built by another ZIP writer and stores names such as "./Config/Script.ini". The second holds a Russian UTF-8 language file, whose language name should appear in Cyrillic in the selection dialog, not as question marks, when the system runs under code page 1251.

The "checks passed" expectation is also too weak. It does not require that a work folder was ever created, and it does not check the installer's exit code. As a result, a run that never prepared its package can still pass.

The tests should catch all of these cases.

Today the test file keeps its own `kListId` of 100 for the language combo box, and the dialog source keeps a matching local constant. Two copies of one number can silently drift apart. The dialog is now moving to shared ids in the common control-ids header, so the test should use `corvalis::kIdLanguageList` from that same header. The INI reader has likewise moved from the installer's config folder to common, so the include path changes to follow it.

`ExpectChecksPassed` has a real gap. It calls `WorkFolder()`, which polls for a new numbered folder under the temp folder every 100 ms for up to `kStepMs`. If nothing turns up, the folder string stays empty, and the final `EXPECT_FALSE(Exists(folder))` then passes trivially. A run that never unpacked anything, or one that failed early and quietly, would still count as passing.

I will fix this in three ways:
- Assert that the folder is non-empty, with a message saying the package was never prepared.
- Poll every 20 ms instead of every 100 ms. A run that passes its checks removes its work folder again, probably quickly, so a coarse poll could miss it entirely and the new assertion would then fail for the wrong reason.
- When the process is no longer running, also require a clean end with `WaitEnd(0)`, which I take to mean exit code 0. Leaving without an error box is not enough on its own.

For the dot-slash package, the entry-name resolver is being taught that "." components, a leading backslash and doubled separators stay inside the destination. The new test `DotSlashNamesReachTheLanguageStep` starts the `cfg_dot_names` fixture and waits for the dialog. It then checks that Information\Config\Script.ini landed at its plain path and that three language files were unpacked. Finally it clicks OK and expects the checks to pass.

Clicking OK creates a wrinkle: `ExpectChecksPassed` asserts that the language dialog never shows up, but here it was just on screen and may linger for a moment. I will add a `languageChosen` flag, defaulting to false, that skips only that assertion. The existing callers keep their current behaviour.

Reading the expected language names from the unpacked files is already done inline in `DialogOffersLanguagesAndCancelAsks`. The new test needs the same list, so I will pull it out into `LanguagesOfPackage`, which returns the names and reports the English index. Because it returns a value, it uses EXPECT instead of ASSERT for load failures, and the callers check the size.

The Russian test only makes sense under the right locale. It is skipped unless `CORVALIS_EXPECT_CODE_PAGE` is set, presumably by a separate config_e2e_russian test entry running with LC_ALL=ru_RU.UTF-8. That wiring still needs a look in the build files.

The test first asserts that `GetACP()` equals the variable, so a mis-set environment fails loudly rather than testing nothing. It then reads the list items by the shared id. It expects the Russian word, written as its code page 1251 bytes, to appear exactly once, and "English" exactly once as well. A count is better than equality here, because file-system ordering varies and only the presence of each name matters. On failure it prints all the items, so question marks would be visible at once.

Both new fixtures, `cfg_dot_names` and `cfg_russian`, need to exist wherever `InstallerRun::Start` looks for packages. I still have to check that.